Each page being encoded currently needs a second page-sized buffer for its compressed strips, next to the renderer's pixel buffer. With several pipeline workers this roughly doubles peak memory. The PackBits code should be produced without that extra page-sized buffer, and the TIFF output should stay the same.

Today both the pipeline worker and WritePageTiff hand EncodePage the renderer's Pixels() and Stride(). EncodePage sizes EncodedPage's own code buffer to PackBitsRowBound(rowBytes) times height and keeps it for reuse. So every worker holds two page-sized allocations. I want the renderer to leave EncodingSlack(width, height) bytes free in front of the pixels. The encoder can then write the code into that same buffer, starting at its front. Each row is first encoded into a small row-sized scratch vector and then copied into place, because one row's code can be longer than the row itself. The slack gives each row room to grow by a bounded amount, so the written code should never catch up with a row that has not been read yet. In this file, both call sites only need to pass renderer.Buffer(), width, height and dpi; the stride is no longer needed.

The catch is that page.code now points into the renderer's buffer, and the pixels are gone once encoding is done. The page therefore has to be written before that renderer's next Render. WritePageTiff does that right away. In the pipeline, the worker waits for its turn and writes before it loops again, which is probably fine, but I need to confirm that. A test should check that the output matches the old encoder, byte for byte, on incompressible noise, on widths that are not multiples of 128, and on heights that span strip boundaries.